When there is no usable X display, the game can start SDL anyway, and SDL then falls back to text-mode drivers that take over the terminal. On multi-monitor setups, full screen lands on whichever monitor sits at the top-left corner, not the primary one. Startup should fail clearly without a display, and full screen should go to the primary monitor.

Today this file only has the query for the screen size, which opens the display, reads a resolution and falls back to 1024×768. Nothing checks up front whether the display can be opened at all. Nothing tells classic SDL which monitor to use for full screen, so it picks the Xinerama screen at the top-left corner. I want two small static helpers on ScreenResolution. displayOpens opens and closes the display. primaryMonitorIndex asks RandR's monitor list for the entry marked primary. Its index there should match the Xinerama screen number that SDL_VIDEO_FULLSCREEN_HEAD expects. The startup code can then set that variable only when the player has not set it.

XRRGetMonitors needs RandR 1.5. So I check the extension and its version first, and return -1 when it is missing, when the list comes back null, or when no monitor is flagged primary. Each helper closes the display on every path that opened it, and frees the monitor list when there is one. A test should cover the -1 result when no monitor is primary, and should check that the primary monitor's index matches its place in the active list.